Building with GCC 12 at -O3 gives a spurious -Wrestrict warning in ProfileFile::SetString, where a new section header is formed by concatenating "[" with a std::string. This breaks warning-clean builds. The header text and the INI output written must stay exactly as they are now.

When SetString finds no existing entry for the section in sections_, it appends a header line built as "[" + std::string(Trim(section)) + "]" and then the key=value line. At -O3, GCC 12 inlines the operator+ that takes a const char* on the left and then wrongly reports overlapping memory in the copy. The code itself is fine, but the warning stops builds that treat warnings as errors. The same pattern also shows up in ModuleDownloader::ConsoleCommandLine, so I am fixing that as part of this work.

Here I build the header step by step: start a string holding "[", append the trimmed section, push back ']', and move the result into lines_. This avoids the char-pointer overload entirely, which is less fragile than suppressing the warning with a pragma. It also needs <utility> for std::move. I will add a short comment so nobody reverts it to the one-line concatenation. The result must be byte-identical to before, including the original case of the section name and the absence of any padding. A test should write a key into a section that does not exist yet and check that the exact "[Name]" line appears, followed by the key line.